The sheet file's constant for the closing `</script>` marker is called `kClose`. Another source also has a `kClose`, an unrelated numeric tolerance. The shared name makes the code harder to read and search. It also invites confusion inside ReadSheet, which has a local variable named `close`. Give this constant a name that says what it marks. Behaviour must not change.

In this file, `kClose` holds the text `</script>`. SheetData appends it to end the JSON block. ReadSheet searches for it after `kOpen` to find where the data stops, and stores the position in a local `close`. So `kClose` and `close` sit side by side and mean different things. Elsewhere in the project a `kClose` is a numeric tolerance, and the `Close` method in that other file tests a mismatch against it. Searching for `kClose` therefore mixes a string marker with a number. The fix is just a better name. I'm picking `kScriptEnd` because it pairs with `kOpen` and states what it ends.

Renaming the local `close` is a possibility too, but the constant is what clashes project-wide, and `close` reads naturally next to `start`. The rename has to reach both uses, the return in SheetData and the find in ReadSheet. The saved bytes and the parsing stay identical. Existing tests should still pass as they are. A round trip of SheetData followed by ReadSheet, plus the missing-end case with its "文件不完整" reason, already cover the behaviour.